The project fingerprint in the vesk engine is built as one opaque step, so its inner rules cannot be tested or reused on their own. Those rules are which files the walk picks up, how they are ordered, and how raw path bytes become text. They should be reachable separately, so that edge cases like skipped `target` directories, directory links that loop back, byte-wise ordering and ill-formed UTF-8 can be pinned down directly.

The header currently exposes only `fingerprint_project_files` and `finish_project_fingerprint`, so the walk, the ordering and the lossy text conversion sit inside the implementation. I'll declare three pieces. `collect_project_files` returns relative paths of files whose extension is exactly sql, yml, yaml, toml or py. It skips any directory named exactly "target" at any depth, follows directory links but refuses to re-enter a directory already on the current path, and fails with the "could not read vesk project directory/entry" messages. `project_path_less` compares component by component as bytes. `utf8_lossy` replaces ill-formed sequences with U+FFFD. I need `<vector>` for the return type.

I'm choosing separate declarations over testing only through the fingerprint string, because a digest hides which rule broke. The implementation probably has to move its private helpers out to match these signatures. Tests should cover several things. "models/a.sql" must sort before "models.sql". A link cycle must terminate. Extensions like ".SQL" or ".sqlx" must be excluded. Invalid bytes must map to U+FFFD. The fingerprint output itself should stay unchanged.